The studio should open on the row asked for with `--row`, and it should recompute the picture only when the picture would actually change.

Today neither can be checked from outside the program. The end-to-end tests drive the real window and read only its title, so nothing confirms that the first frame shows the requested row, or that moving the cursor across tracks while paused leaves the picture alone.

I want the studio to expose these facts in a form that an end-to-end test can see. I also want a test that holds both behaviours in place, because needless picture passes are the costly part of a frame.

The studio end-to-end tests start the program, send keys and clicks through xdotool, and read state back from the window title: the row, whether it is playing or paused, rendering, errors. That is the only channel I have, so the title has to carry two more facts on request. One is how many pictures the session has computed. The other is the row the first frame was drawn at. The title builder can append "pictures N first R.RR" only when the count is non-negative. Normal titles then stay as they are, and only a run started with the counting option shows it. The session, and probably the option parsing, still need a look to see where the count and the first row get recorded.

The test starts with `--row 448` and counting on. The first title must say "playing pictures" and end exactly in " first 448.00"; that pins the clock starting at the requested row rather than catching up to it. I then press space and wait for a paused title. I truncate the row to an int, because Up moves from the whole row, and assert it is at least 448. I move up one row and read the count, from a title matched by its prefix "studio: row N.00 paused pictures ". Then I send ten Rights and one more Up, and expect exactly one more picture.

Comparing frame timings would be the obvious alternative, but it would be flaky. Counting is exact, and it separates "no picture" from "one picture" cleanly. I move up rather than down on purpose. The rows behind the play row are already rendered, so no sync value arriving in the meantime can legitimately change the picture and add a stray count. I also update the file's header comment to list the new case. The in-process session tests and the frame benchmark can use the same counter to report pictures computed.